On a case-sensitive file system, the Open dialog cannot open a file whose name is typed without its extension. The application's default extensions are upper case, such as "SCN" or "BSD", but most files on disk use lower case, as in "Demo.scn". When a user types "Demo" and presses Enter, the chooser looks for "Demo.SCN" and reports "File not found". The Open dialog should find the listed file in any ASCII case and open it. A name typed with its own extension should still have to match exactly, and Save should keep the name it makes.

Today the Qt chooser in RunFileDialog is a plain QFileDialog. When it opens a file it appends the default extension exactly as given, in upper case, and then looks for that exact name. On Linux, "Demo" therefore becomes "Demo.SCN", and the listed "Demo.scn" is missed. I want the matching rule to be a pure function that can be tested on its own. OpenDialogFileName takes a folder listing, the typed name and the default extension. It strips leading dots from the extension, adds the extension only when the typed name has no dot, and returns an exact match first. Failing that, it returns the regular file that matches in any ASCII case, using AsciiLower. If several such files exist, it picks the lowest in byte order so the choice is deterministic. It refuses names that contain '/', and it matches names typed with their own extension only exactly, because the user chose those explicitly.

ListFolder wraps std::filesystem::directory_iterator and uses error codes throughout. An unreadable folder returns an empty listing and throws nothing. is_regular_file follows symlinks, the same way opening the name would.

On the Qt side, a CFileChooser subclass overrides accept(). It leaves the default behaviour alone in Save mode, when the typed text holds several quoted names, and when the chooser's own pick already exists. When a match is found, it records MatchedPath and calls QDialog::accept directly, so the refusal message is skipped. RunFileDialog then prefers that path. The tests should drive the real chooser by typing. They should check that "Demo" and "TVX44" open the lower-case files, that an exact "TVX44.bsd.old" still opens, and that "Demo.SCN" and "Other" are refused with the expected message. They should also check that Save returns "Demo.SCN".